When a diagram loaded from a Structorizer file is saved to a format that cannot hold everything, the user can only drop the extra content or cancel. They should also be offered saving as a Structorizer file, so nothing is lost. The window should then show and watch that file.

Today mayDropContent returns a plain yes or no. It says yes at once for .nsd paths and when nothing would be lost. Otherwise it lists what would go and asks a Yes/No question, with No as the default. write returns a bool. save passes window.filePath() straight to write. saveAs sets the file path and starts watching only after write succeeds. So the written path can never differ from the one asked for.

I am replacing the bool with a four-way answer from askBeforeDropping. The extra button appears only when nsdOnlyContent is non-empty, because notation losses alone would not be kept by a Structorizer file either. When that button shows, it becomes the default. write takes the path by value so it can switch it to the Structorizer path, and it returns the path actually written as a std::optional. I am not adding an output parameter, because the optional is simpler. save then has to update the file path and watch the new file when the written path differs. saveAs always adopts the returned path. That shared step becomes becomeFile. How the .nsd path is derived, and what WhatFits means, still needs checking in the write body. Tests should pin down the following. The button appears only for content that needs a Structorizer file. Clicking it writes the .nsd file and retitles and watches the window. No still writes nothing.